The frame list should always have the keyboard after a file is opened or the program starts, even if the window is not active yet, so the user never has to click into it. When the window comes back to the front, no frame should get focus by itself, so a search still starts from the top.

Right now DocumentWasReset hands the keyboard to the frame list only when list_->isVisible() and isActiveWindow() are both true. If the window is not active at that moment, the list is skipped and the keyboard stays somewhere else. FormCreate never gives the list the keyboard at all. I want to drop the active-window check and call GiveKeyboardTo whenever the "Text" tab is the current page. The list only shows on that tab, so checking the page is the real test, not visibility. Qt probably remembers the focus widget of an inactive window and gives it focus again on activation. That seems simpler than adding my own activation handling. I will also name the tab index as a constant and give the list the keyboard in FormCreate.

The risk is in that activation step. The list then gets a FocusIn event with ActiveWindowFocusReason, and item views may pick a current row on focus-in. Whether GiveKeyboardTo or the list already guards against this still needs a look. The test should open a file, send that activation focus event to the list, and check that SelectionOf(List()).focus is still 0 while the list keeps the keyboard.